A control character pasted into a name, city, county, state or country field of the birth-data form goes into the chart unchanged. Such a character can end a line early in a text export, spoil a file name, or come back as a different text after saving and reloading. The form should store a blank in its place, the same way every other reader and writer of a chart's texts is meant to treat it.

Today BirthDataForm::writeChart builds the local date, refuses an invalid one, and then copies lastName, firstName, city, county, state and country into the chart through setField exactly as they were typed. Anything pasted in, a tab, a newline or one of the bytes Windows-1252 leaves empty, goes straight into the CarteduCiel fields. The XML writer and reader, the Tcl horoscope command, the database field list and the record builder are all being brought to one rule: every control character becomes a blank, one byte for one. This form is one more way in, so it has to follow the same rule.

I'll pass each of the six texts through chartText, the shared helper in birthvalues.h, before setField. I won't strip or reject the characters here, because a blank keeps the byte length the same. setField's truncation then behaves as before, and this path stays consistent with the others. Sex, time zone and the date handling stay as they are. A test should fill the fields with tab, CR, LF and, for example, byte 0x81, then check that the chart holds blanks at those same positions while other bytes, accented Windows-1252 letters included, are unchanged.